Several test sources, including the image-view tests, no longer match the project's code style. Some lines run well past the column limit, some helpers are squeezed onto one long line, and other test files mix brace placement, access-specifier indentation and trailing-comment spacing. Running the formatter over them now would produce unrelated churn in later changes. I want these files brought into line with the configured formatting, with no change to what any test does, so future diffs show only real edits.

In the image-view fixture, `setPixel` and `displayPixel` are written as one-line member functions, and the indexing expressions make those lines too long. The readout tests are similar. The range-for over three pointer positions in `ReadoutWithoutConnectionIsZero` is one long line, and so is the first line of the `EXPECT_EQ` with the chained `.arg(column).arg(row)` in `ReadoutMapsTheWholeAreaOntoTheFrame`. The other test files have the same drift: K&R braces where the style wants function braces on their own line, indented `public:`/`protected:`/`private:`, one-line `for` bodies, two spaces before trailing comments, and long call argument lists. This probably happened because these files were edited by hand without running the formatter.

I want to apply the formatter's output rather than tidy lines by taste, so that running it again changes nothing. That means the two long helpers get their bodies on separate lines. Short accessors such as `frame()`, `area()` and `readout()` already fit, so they stay on one line. The range-for wraps after the colon, and the `EXPECT_EQ` breaks after its first argument with the `.arg` calls indented under the string literal. Aligned initializer tables in the other files get re-aligned as well.

The main risk is touching meaning while moving text. The readout string literals hold runs of spaces that the comparisons depend on, so they must stay byte-for-byte the same, and so must the index arithmetic `size_t(row) * kSide + size_t(column)` and its `* 3` byte offset. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should leave them untouched.